The JPEG and WebP reduced-decode choices each compute, in their own code, the fitted picture size turned back to the stored sides. Because the two computations are written separately, they can drift apart. Both decoders should get this size from one shared, documented definition so they always agree on what a reduced decode must cover.

DctReduction currently fits the upright picture inside the box with FitInside on UprightSize(stored, orientation). It then applies UprightSize again with the same orientation to get the sides the stored picture must cover. CWebPDecoder::WebPReduction composes exactly the same nesting inline, with its own comment. The two are the same formula written twice, and any fix to one, for orientation handling say, could miss the other. I want a single helper declared next to FitInside and UprightSize, with a header comment that says what the result means.

The behaviour should stay identical. DctReduction keeps its early return for sides below 1 and its 8, 4, 2 loop. WebPReduction keeps doubling the result. Only the source of the size changes. I also trim the DctReduction comment, since the helper now carries the explanation of turning back. A test should check that for a transposing orientation the helper swaps sides as the old expression did, and that both reductions return unchanged values for a few stored sizes, orientations and boxes.